A worker process in a cluster runs its calls on the process-wide pool or at the machine's full parallelism, so each worker starts a pool as large as the machine. The workers then oversubscribe the processors. A calling thread needs a way to say "run my calls on n threads", with 1 meaning only the calling thread. That setting should cover calls that would use the process-wide pool, and it must not affect other threads or calls that give their own thread count.

Right now a PoolPolicy of kind Global always resolves to global_thread_pool. bounded_from_threads(0) resolves to the available parallelism and then to a cached pool, or to serial when that is below 2. Nothing is tied to the calling thread, so a worker process cannot keep its calls on one thread. My plan is a per-thread scope: a thread_local count plus a lazily built PoolHandle. set_thread_scope returns the previous value and resets the pool only when the value changes. Values above kMaxPoolWorkers are refused with the ValueError "threads must be at most 1024, got {n}", and in that case nothing changes. For a scope of 1 no thread is started, but thread_scope_pool still returns a one-slot pool made with call_thread_pool. That way kernels that need a ThreadPool& still get one. I keep this per thread instead of resizing the global pool, because other threads and explicit thread counts must not be affected.

Other code has to follow. Pool's constructor resolves Global to the scope's pool when one is set: Serial for a scope of 1, Private for more. threads() must then return the one-slot pool for a Serial scope. bounded_from_threads(0) should map to global when a scope is set. Pools stored long-term, like the one in BedChunkReader, have to look up the policy again at each batch. Tests should cover the return value, the refused value leaving the scope unchanged, other threads not seeing the scope, and a scope of 1 never spawning workers.